In the enhanced NAVTEX/FEC reception, the decoder prints a wrong character as plainly as a right one. The message store then rates a badly received message as clean. When noise happens to look like a lock, the decoder also prints the lock's line feeds followed by garbage. I want doubtful characters shown as the error mark ("_"), often enough that most wrong characters deep in the noise carry it, so that message quality reflects how much is in doubt. I also want pure noise to print nothing at all. Tests should pin down both behaviours.

Today `EnhancedFecDecoder` picks each character as the valid code closest to the summed soft bits of both copies. A choice counts as doubtful only within `kDoubtfulMargin`, which is 0.0, so in practice almost nothing is marked. On lock, `takeBit` appends "\n\n" straight away and every decoded character follows. A chance alignment in noise therefore prints line feeds and a stream of plausible-looking letters. The store's `messageQuality` sees no marks and cannot tell that text from a good copy.

The marking part is a matter of widening the margin. I plan to set `kDoubtfulMargin` to 1.75 soft-bit levels. Deep in the noise that should catch most wrong characters, at the cost of marking some right ones. Because a mark now counts as an error in the character-error rate, the existing NAVTEX threshold test has to give up something. I drop the 3% bound at −7.5 dB and put a 3% bound at −7 dB instead, alongside the header check. The test name and comment should say that marks count as errors.

Silencing noise is harder. Raising the lock threshold would cost sensitivity, and the decoder exists to lock early, even on message data without phasing. So I keep the lock and hold the output back. A new `put` collects characters in `m_held` until either "ZCZC" appears or the held text proves itself. `headerAt` tolerates one marked character inside "ZCZC", since marks are now frequent. Proof means at least `kProofChars` (32) characters with at most one mark in `kProofMarksPerChar` (4); noise marks roughly one in two. On release, the "\n\n" goes out first, then the held text from the header on, or all of it, and later characters pass straight through. If neither condition ever holds, the buffer is trimmed to its last 32 characters once it exceeds `kHeldLimit` (256). That keeps memory bounded while still letting a later header be found. `reset` and a fresh lock both clear `m_held` and `m_released`. The header comment for the class needs to describe the marking and the holding.

One consequence is that a short message without a header never appears. `BrokenFirstCopyIsOutvotedByTheRepetition` sends only "ABCDEFGH", which is shorter than the proof length. I give it a "ZCZC " prefix and expect "\n\nZCZC ABCDEFGH". I also move the corruption from {2, 5} to {7, 10}, probably to keep it off the header while still testing that the repetition outvotes a broken first copy.

The new test has to pin down that the marks land on wrong characters. I need an alignment that lets received text have extra characters before and after the sent body. The helper does an edit distance with a free start row and takes the minimum over the last row. It then walks back and counts substitutions and insertions as wrong, and as marked when the received character is '_'. Deletions leave nothing to mark, so they are not counted.

Over three seeds at −9 dB, the test asserts that errors actually occur and that at least 80% of wrong characters are marked. For each seed with errors, it asserts that `messageQuality` falls below 1000. Finally, a run of `noiseOnly` through `receiveText` with NAVTEX settings must produce exactly the empty string, with no stray line feeds.